Every invoice line is still taxed at a flat 10 %. The line grid has no way to give a line a different VAT rate, such as 22, 5, 4 or 0, or to record why a 0 % line is exempt. Italian invoices need the Natura code for that. The editor should let each line take its own rate, with an empty cell still meaning 10 %. Choosing 0 must ask for the exemption reason, and totals must follow the per-line rates. A year whose file has no rate columns, because the upgrade was declined, must keep the old three-column grid unchanged.

Today the editor's tests assume a line grid of three columns: description, quantity and unit price. `looksAsItShould` checks that the description is 382 pixels wide. Every total the tests compute is 10 % of the net amount, because no line can say otherwise. The editor is getting two more columns, steuersatz and natura, in years whose tables have them. I want tests that pin down how those columns look and how a user fills them, before I trust the editor code behind them.

The layout first. The new columns are 62 and 50 pixels wide, and they are cut out of the description's 382, so the description becomes 270. I update `looksAsItShould` to match. I also add a data-driven test that compares title and width for every column. For a year with rates it expects five columns. For a year whose table has the columns dropped it expects exactly the old three at 382. I simulate such a file with a small helper that drops both columns from `rechnung2004`. `Boxes({false})` answers "no" to the question that offers to add them. In both cases computing the invoice must still give 100,00, 10,00 and 110,00, and no error box may appear. When the rate column exists, I also check its pick list: 22, 10, 5, 4, 0. An untouched cell must read as empty, meaning 10 %.

The harder part is the question asked when a rate of 0 is chosen. It is a `QInputDialog` named "naturwahl" that runs its own modal event loop, so the test cannot simply call something after the click. I use a small helper that polls `QApplication::activeModalWidget()` every few milliseconds from a timer, which still fires inside the nested loop. It records what the dialog offered and proposed, then either accepts the requested code or rejects. I prefer this to injecting an answer through the editor itself, because it exercises the real dialog: its combo items, its default and its cancel path. The offered list must hold every reason from `vatNatures()` with the law's short text. The first entry is the proposed one, and it should be N1.

For the flow, `pickingTheRate` covers both ways of entering a rate: typing into the cell and picking from the combo. Choosing 22 must not ask, must store "22|NULL", and must give 11,20 tax on the 10-at-22 and 90-at-10 mix. Choosing 0 must ask exactly once and store the chosen code. Cancelling the question leaves the line in edit with the 0 still there. Posting it then raises the exact error text about the missing Natura and keeps the dataset in Edit state, so nothing reaches the file.

Two edge cases matter most. When a line that already has 0 and N3.2 is set to any other rate, its reason must be cleared, because a reason only makes sense at 0. When 0 is picked again on such a line, the question must not reappear; the line keeps N3.2 and the natura column stays the place to change it.

Across all rows, the neighbouring Erde line must keep a NULL rate, which proves the edit touches only the current line. The stored pair is read back with SQL as text, each NULL written as the word NULL and the two joined by "|", so NULL and the empty string cannot be mistaken for each other. The editor side probably needs a field watch on the line dataset to react to rate changes, plus shared helpers such as `natureChoiceText` for the dialog text. Those still need a look when I wire them in.